The batch command of lumivex draws and writes its records one at a time, so a large batch leaves most of the machine's cores idle. It also loads the whole CSV file or query result into memory before it starts, and the memory it needs grows with the size of the batch. I want the batch to run several records at once. By default it should use the cores this process may run on, and users should be able to set the number with a `-j/--jobs` option. Any job count must give the same files and messages. The data should be read forward, holding only one record at a time.

Today RunBatch builds a TCSVDataSet or a TSQLiteQuery and hands it to the batch job as it is. These datasets load every record into memory when they open, and the job draws and writes each record in turn. Two things are wanted: a worker count, and a read that holds only one record. The dataset layer is getting a unidirectional mode, set with SetUniDirectional while the dataset is closed. In that mode it holds only the current record and refuses to move back. So on this side I set it on whichever dataset I build, before it opens. A dataset that cannot read that way refuses to open rather than quietly loading everything. The workers themselves live in the batch code, and this file only passes Job.Jobs.

I add a `-j,--jobs` option and check it with CLI::Range(1, 256). When the option is not given, Options.Jobs stays 0, and I fill in the available cores. I take the count from sched_getaffinity instead of std::thread::hardware_concurrency. A process pinned by taskset or a container cpuset is allowed fewer CPUs than the machine has, and starting a worker per machine core would oversubscribe it. If the affinity call fails or reports zero, I fall back to hardware_concurrency clamped to at least 1, since that call may itself return 0. The help text promises the same files and messages for any count, so output order must not depend on scheduling. That is the batch code's job, and it probably needs a look to confirm it holds.

Tests should pin down that runs with -j 1 and -j 8 give byte-identical files and messages, and that 0 and 257 are rejected. They should also check that a CSV source and an SQL source each still produce every record after the switch to forward-only reading. An empty result set should still open cleanly.